Several parts of the code each decode little-endian integers from raw bytes in their own way: the chunk header, the stream helpers, the GIF reader and the language-pack reader. I want one shared, tested way to read these values, so the copies cannot drift apart.

In CChunkIterator::Next the 12-byte chunk header is decoded by hand. The tag comes from OR-ing the first four bytes with shifts of 8, 16 and 24. The length comes from a loop that walks from byte 11 down to byte 4, shifting as it goes. That gives a little-endian u32 at offset 0 and a little-endian u64 at offset 4. ReadUInt32 and ReadUInt64 in the stream code repeat the same logic, and the GIF and pack readers each carry their own ByteReader. Since frame/byte_reader.h now provides LoadU32 and LoadU64, I'll include it here and replace the hand decoding with LoadU32(header) and LoadU64(header + 4).

The header buffer is already a full kChunkHeaderSize array filled by Read, so fixed-offset loads fit better than a bounds-checked cursor. The byte order must stay exactly as it is, or existing files will no longer parse. The shared test should pin down LoadU32 and LoadU64 on known bytes, including an offset start.